A module context (name, file, source, line span, repo, function, package, is_package) is built in two places with slightly different rules, so the script gate and the generated-test runner can disagree about the same module. I want one shared definition that both use, so their contexts always match.

Today `module_context` and its helper `module_name_of` are declared in this header and defined with the test-running code. `ScriptRun::gate_module` builds the same dict inline and has drifted. `module_name_of` strips a trailing ".__init__" whatever the file is, and `module_context` sets is_package when the basename is `__init__.py` and the name is not bare "__init__". `gate_module` strips the suffix only when the file really is `__init__.py`. It also fills "file" through `show` rather than `text::fs_to_py`. So a "pkg.__init__" name on a non-`__init__.py` file comes out differently on each path.

I'll move the builder into its own common header and have both callers use it. I won't have `gate_module` include this test-running header, which would pull in far more than it needs. This header then only points to the new home in a comment, while `lines_hold_code` stays declared here. Tests should pin name, package and is_package for a plain dotted module, a top-level module, "pkg.__init__", and bare "__init__", checking both paths give identical dicts. "file" on the gate path probably changes form, since it is no longer converted through `show`, so that needs a look.